The trade documents cover only the purchase side: orders, receipts, returns, their lists, and the payment history of a receipt. The sales side is missing entirely. Users need to be able to open sales orders, sales deliveries and sales returns, and to see the lists of each. They need to pick an order's or a delivery's lines into a later document, see the receipts collected on a delivery, and see the deliveries taken from an order. Sales lines should take the customer's selling price and carry the cost. A new credit delivery should warn when it goes past the customer's credit limit.

Today the trade document header describes everything through a TradeSide record, and only PurchaseSide() exists. TfrmTradeDoc carries three purchase-shaped actions: aXzdd for picking an order, aFkgc for the 付款过程 settlements, and aShd for a return's 引用收货单 picker. The history window TfrmSettlementHistory is built from a TradeSide plus a goods DocumentKind, so it can only show settlements on a goods document. The concrete forms are TfrmCgdd, TfrmCgsh, TfrmCgth, their lists, TfrmCgshHelp and TfrmCgFkgc, each of which is a thin subclass naming its header table.

Sales should follow the same pattern and not get a parallel set of classes. I add SalesSide() next to PurchaseSide(). The texts that differ by side go into TradeSide as data: the history action's name (aFkgc or aSkgc), its caption, and the return picker's caption (引用收货单 or 引用销售单). The sales-only behaviour hangs on a single `sells` flag. With that flag set, a typed goods code sets the price kind's selling price and replaces whatever price was typed before. On deliveries and returns it also sets the cost price. A new credit delivery checks the credit limit, which becomes a private checkCredit next to checkPayment. The customer's card and an order's deliveries also become available. aFkgc becomes aSettlements, because the same action now serves both sides. I add aKhXx for 客户资料 and aGc for 提货过程, plus a virtual ShowPartnerCard so that it can be overridden the way PickPartner is.

The history window is the part that does not fit. An order's deliveries (销售订单提货过程) is not a settlement view at all. It shows a sales order's header, and its lines have different columns and a different query. I turn the history into a table-driven TfrmDocumentHistory over a HistoryDesc. The desc holds the window name, the title, the dispatcher's kind text, the document kind whose header is shown, and the line dataset. It also holds the header captions and fields, the columns, the share field, the three figure captions, and an optional TradeSide for the stamp; deliveries have no side, so they get no stamp. It ends with a query function and a failure message. SettlementHistoryOf(side) returns the desc for purchase or sales, and OrderDeliveriesHistory() returns the deliveries desc. TfrmCgFkgc, TfrmXsSkgc and TfrmXsThgc each pick their desc. The window now stores only desc_ instead of side_ and goods_. OpenOrderDeliveries(orderId) gives aGc a plain entry point.

New thin classes are needed for the documents (TfrmXsdd, TfrmXskd, TfrmXSth), the lists (TfrmXsddzb, TfrmXskdzb, TfrmXsthzb) and the pickers (TfrmXsddHelp, TfrmXskdHelp). The documents and lists key off TradeDescOf with XSDDZB, XSKDZB or XSTHZB. The registration in the implementation must register them under their window names. The XSSKZB settlement also needs a TradeDesc row, and the report-row viewers have to pick up the sales kinds too.

For edge cases on pricing: a goods code with no price of its kind gives 0, not the price typed earlier. A price typed after the code has to stay. A price copied in by a picker should win over the looked-up one. Orders carry no cost field, so the cost is only set where the CBDJ field exists. The credit prompt should only fire for a new credit delivery, not for cash deliveries or edits.

Tests should cover those points. For each sales kind, check that setting the customer code fills the name, and check the selling price and the NSL. Check that CBDJ is present only on deliveries and returns and holds the goods' cost. Check that a later typed price stays and drives JE. The existing receipt-history test switches to casting to TfrmDocumentHistory. The fixtures gain a customer with a credit limit and two price kinds, each of which has a price for only one goods item.